In the constant-image read test, the sentinel that marks "this buffer channel must keep its earlier value" has a long name, kUntouched. Because of that length, the "list" entry of the read-case table is the only one that does not fit on one line: it spreads over many lines, one field per line, while every other case is a single row. The table should read uniformly, so that each case can be compared against its neighbours at a glance, without changing what any case checks.

Today the table of ReadCase entries is written one case per line: name, values, source and destination types, order, channel count, offset, channel list, coordinate space and the expected values per buffer channel. The "list" case is different because its expected vector holds the sentinel kUntouched, which is -100. With that name the row is too long for the line limit, so it is laid out vertically, one field per line. The only cause is the name's length; the value and its meaning are fine.

I could leave the long name and live with the odd row, or pull the expected vector out into a separate named variable. The first keeps the problem. The second scatters a single case across the file. Renaming the constant to something short like kKept, which still says "kept as it was", lets the row fit on one line beside the others. The value stays -100, so nothing the test checks changes.

The rename has to reach every use. Those are the declaration, the comment on the want field of ReadCase, the "list" row, and the comparison in ReadsDeliverTheValueInsideTheRequestOnly. That comparison expects 99, the fill value, wherever a position is outside the request or the expected entry is the sentinel. Once it is done, nothing should still spell the old name, or the build fails. That gives a useful check. The test's behaviour must not move: the "list" case, with channels {3, -1, 0}, should still expect 4, kept, and 1. So the suite should pass just as before, and that passing run is the whole check for this cleanup.